The calendar settings store the reference meridian as a bare integer of degrees East, and many core functions take moments and day numbers as raw doubles and int32s. Every caller has to rebuild a meridian from that integer and convert back and forth by hand, and a day or a moment can be passed where the other is meant. The settings should carry the meridian as a real meridian value, and the core API should take typed moments and day numbers. The Korea tests must keep pinning the same meridian, zone code, lunar dates and CJD values after the switch.

Right now CalendarSettings has an int refLongitude. Code such as CHLDateOf builds Meridian(settings.refLongitude) inline and passes that integer to AJDToCJDC and CJDCToAJD. DayOfDate unwraps a DayNumber into an int32_t, and FoundDay takes that raw day plus the integer longitude. Nothing in the types stops someone from handing a day number to a function that wants an AJD. I'm replacing the field with a Meridian, whose default member initializer constructs it from kDefaultCountryRow.meridian. CHLDateOf now takes a Moment, and DayOfDate and CHLDateOfDay move to DayNumber. Conversions then go through settings.meridian, for example settings.meridian.NoonOf(day).

I considered keeping the int and adding a helper that builds the Meridian on demand. I'm not doing that because it keeps the raw number as the source of truth and still leaves each caller one step from a units mix-up. Storing the Meridian makes the settings self-describing. Where an integer is still needed, such as the tests checking 127 for Korea, degreesEast() gives it back.

The GUI keeps its own double dblCurrentAJDate. At the edges it wraps that value in Moment(...) and unwraps it with ajd(). NewMoment now carries the moment and an optional calendar, so FinishSearch checks found->calendar for presence instead of comparing against a sentinel. In this test file, BuildDisplayTexts calls wrap their AJD in Moment. The assertions on the zone code, the lunar strings, the CJDC strings and the "Chronological JD 127º East" caption stay exactly as they are. That equality is what the tests pin down: the refactor must not shift any day boundary at the meridian. The entry test still reads the day at the meridian after parsing.